The per-object cut loop in cut_objects hands the large buffers from each search and cut back to the system, then faults fresh ones in for the next object. On scenes with many objects this repeated allocation and page faulting costs time. Those buffers should be kept and reused across objects while the loop runs.

cut_objects walks the objects of a scene, searching and cutting each one against the working mesh. Each search and cut allocates large buffers, and these are freed when that object is done. The next object then asks the system for memory of similar size again and pays to fault those pages in. The work per object is similar, so this churn is pure overhead, and it grows with the number of objects.

The project already has a reuse facility in quarnet/memory/reuse.hpp. I plan to hold a quarnet::memory::ReuseScope for the whole body of cut_objects rather than threading a buffer pool through each search and cut call by hand. The scope is RAII, so retention is bounded to the loop and should end when the function returns, even when it exits through an exception. I want to confirm that the allocations inside the searches and cuts actually go through that reuse path. The file header comment needs a note on this. A test should check that the cut output stays identical, including the ascending face order, and probably that memory is released after the call.